The main window's staff-card menu item (m3) is disabled as belonging to a later release, so front-desk operators with the F3 permission have no way to issue staff cards from the GUI. That covers master, emergency, check-out, building, floor, group and room cards. Enable the item so that it opens a staff-card window, gated on F3 just like the guest page is gated on its own permission.

At present the TFmMain constructor disables m1, m3, m4, m6 and m7 as windows of later releases. connectMenu wires m13, m2, m5, m8 and m9, and m3 has no handler. The staff-card window now exists, and the command-line side is gaining a staff-card command that it has to match. So I take m3 out of the disabled list, connect its triggered signal to a new m3Click slot, and declare that slot in the header next to m2Click and m5Click. m3Click follows the pattern of the other handlers. It first checks m_dm.Get_permission for "F3" and returns quietly if that is refused, which matches how m2Click bails out. Then it builds a TFmStaff on the stack with m_dm, m_cards, m_cardTypes and this as parent, and runs it through Modal::exec.

I make it a modal dialog instead of another page through showPage, as m2 does for the guest page. A staff card is a self-contained issuing task with its own card-type choices, so a dialog owned by the main window fits better. The window needs m_cardTypes, probably so it can offer the kinds that the CLI lists. A test should pin down that m3 starts enabled, that a user without F3 gets no window, and that one with F3 gets a modal staff window. m1, m4, m6 and m7 should still start disabled.